The player's audio-device playback reports failure through a bool plus a string out-parameter. Elsewhere in the player, WAV writing, SoundFont loading and option parsing are moving to the shared result type. Playback should report "no usable audio device" in that same way, so callers handle every failure alike.

Today AudioDevice::play takes a std::string& error and returns false when OpenDevice yields device 0, leaving the system's reason in that string. Every caller has to declare a spare string, pass it in and check the bool. The sibling operations WavWriter::write and FluidSynthesizer::create are becoming PlayerResult-returning, and this one is the odd one out. I'll make play return PlayerResult<>, with base::Fail carrying the reason when the device cannot be opened and an empty success at the end. OpenDevice keeps its out-parameter. It is a local helper in the anonymous namespace, so I keep a local string and wrap it at the boundary instead of reworking it too.

Playback itself stays as it is: the drain loop, the trailing delay, closing the device and quitting the audio subsystem. The header comment and signature need updating, and it needs to include PlayerResult.h. Callers in the run path probably still use the bool form and need moving to .error(). A test should check that a failed open surfaces OpenDevice's message through error().